The captions of the group boxes in the image chooser, and in the custom image wizard, are built from the raw language string. With a translated language pack loaded, they don't follow the same caption handling that other group boxes in the translated UI get. These boxes should look and read consistently in every language.

Right now TImageChooser builds its "Images" group box straight from Lang(6000, " Images "). That returns the pack's text, or the English default with its padding spaces. The caption helper that the translation header provides is probably where group-box titles get their normalization, for example padding or spacing that packs often leave out. Because this box skips the helper, its caption can look different from the others once a pack is active. I'll wrap the call in GroupBoxCaption(6000, " Images ") and include gui/translate.h.

Fixing the call site is better than editing pack strings or the English defaults: the id and fallback stay the same and only the presentation goes through one place. The two step boxes in TCustomImage need the same treatment, with ids 2001 and 2004. A test should check that with no pack loaded the caption matches what appeared before, and that with a pack loaded it matches what the helper produces for other group boxes.